The game-screen test helper still passes the game mode as a plain int and hands the whole game state to the totals computation. The drawing and rules code is moving to a typed mode and to totals computed from the players' score sheets alone. The tests should be brought in line so they keep compiling and exercising the same frames.

Right now the local `draw` helper in this test takes `int mode` and calls `drawGameFrame` with `computeTotals(state)`. The test that checks shorter text overwriting longer text makes the same `computeTotals(state)` call directly. `drawGameFrame` now takes `Mode`, and elsewhere `playGame` and the random-key tests already call `computeTotals(state.playersScore)`. So this file has to follow both changes. Otherwise it probably will not compile once the int overloads are gone.

I will change the helper's parameter to `Mode` rather than casting at each call site. The callers already pass `ModeSingle`, so they need no change. Both `computeTotals` calls will take `state.playersScore`. Totals depend only on the score sheets, which makes passing the sheets the honest input. The tests' intent stays the same: the expected screens, such as `firstSingleFrame`, must still match, and that match is the thing that confirms nothing changed in rendering.